The Planner form's Close button is a plain button, because the framework had no bit button. It also keeps its bevels behind the labels by hand. The framework can now do both. The form should use a standard Close-kind bit button and drop these workarounds, like its sibling forms.

Right now the constructor makes BitBtn1 a TButton with caption "Close" and binds only BitBtn1Click. It then loops over Bevel1, Bevel2 and Bevel3 calling SendToBack, because a new window lands under its siblings and the frames would hide the labels. The framework now offers TBitBtn with a Close kind, so I switch BitBtn1 to TBitBtn, call SetKind(bkClose) and keep the caption and the BitBtn1Click binding. The header's field type changes to vcl::TBitBtn* and needs the win/Buttons.h include.

With a Close kind, the handler runs and then the form closes. BitBtn1Click still needs a look: if it already calls Close itself, it now overlaps with the button's own close. The other form's lambda closed before its handler; it now closes after, which is an order change. The SendToBack loop can go only if bevels now sit behind the controls they frame on their own. The layout test should pin this for a bevel made after its controls and for a bevel moved onto a panel with SetParent.